Charge reading from a resolved isotope envelope is too brittle on survey scans. Real centroid heights scatter more than the current tolerance allows, and stray ions near the precursor can wrongly push the charge higher. The reading should accept realistic height scatter and make fewer spurious higher-charge calls.

Today a found isotope may sit up to kHeightFactor = 2.0 times above or below its expected height. A peak beside the precursor at the spacing of any multiple of the charge, up to highestCharge, rules out the lower reading. That check uses a tolerance widened by kRulingWidening = 2.0 and needs a single peak holding at least kRulingShare of the precursor. One chance peak is enough, especially at small spacings where other ions crowd in. I plan to raise the height factor to 2.5 and narrow the widening to 1.5. Up to maxCharge, one peak next to the precursor still settles it. From there up to twice maxCharge, two hits must come from the first two steps on each side that are not the lower charge's own isotopes.

The test case for an over-tall isotope 1 currently uses three times its pattern height. A looser tolerance of 2.5 leaves only a small margin below that, so I will raise it to five times. The row then still clearly tests the height bound rather than riding close to the limit. The other rows, such as the 14 and 16 ppm precursor cases and the merged charge 2 and charge 3 envelopes, should keep their expectations. I will rerun them to confirm. A test that pins down the two-hit rule above maxCharge would also be worth adding.